The matte's foreground colours in unknown cells today come straight from the chosen sample pair, and those colours can look wrong along soft edges. Users want a way to pick a foreground colour estimate that fits the image and the computed alpha. An invalid choice should be rejected with a clear error, the same way other bad options are.

Right now `run` fills each unknown cell's foreground from `scan.foreground[fgIndex[i]]`, the red, green and blue of the winning sample. I am adding a `foreground` member of type `Foreground` to `MatteOptions`. When it is `Foreground::estimated`, `run` calls the cutout library's `estimateForeground` on the image and the finished alpha, then copies its planes into the unknown cells. The sampled path stays as the other branch. Option validation needs a "Foreground" check so that an enum value outside the defined ones is rejected with `MatteError::Kind::value`. That check probably lives next to the Passes and Decay checks, and I still need to look at where those are.

In this test file I am pinning the rejection. A `MatteOptions` with `foreground` set to `static_cast<Foreground>(7)` must fail with code "Foreground" and kind value. I am adding it to the existing table of cases rather than writing a separate test, since it follows the same pattern as "passes 0" and "threads -1".